When a random-send or echo text is ended without the straight key ever being pressed, it still counts as a try. That happens when a new text is asked for, or when the user stops before the first mark. The progress page plots it as a point, and it counts against the characters in the accuracy figures, which skews both. Such a text should still be saved. It just should not appear as progress or in character accuracy. Copied texts, which are typed rather than keyed, must still always count.

Today a text that the user lets run and then stops with the key never down is saved with zero marks and still gets a score. The progress page probably reads every saved random-send and echo session, so that session becomes a plotted point, and its characters count as missed in the accuracy table. That is wrong: nothing was tried. The user who only stopped sees a chart that claims a session where there was none.

I would rather not drop the record at save time. Keeping it preserves the history, and the app-level test can check that the older session is still stored with marks of 0 and a score present. So the filtering belongs in the store's progress and charAccuracy queries. They should skip keying-mode sessions with no marks and leave copy-mode sessions alone, since those are never keyed and have no marks by nature. The count passed to progress should be a count of tried texts, so the limit applies after the unkeyed ones are left out. Otherwise a recent unkeyed run would push a real point out of the window.

For the app test, I start a text, let keyingFrames pass, stop, close the card with X, and open the progress page with F3. It should still show the no-record message. Then I key along a second text, stop, and reopen the page, and the message should be gone. Finally, sendSessions should return two records, with the newer one having marks. The store-level test covers mixed modes and the limit.